When a file is counted and then removed or renamed before the scan reads it, the scan says nothing about it. The only trace is that the files total is never reached, so the user cannot tell which file was lost. The same happens when a counted file has since become a folder or another kind of entry. Such files should appear as failures under their own paths, in their folder's place in the report. A removed file should be reported as missing, and one that is no longer a file as not a regular file. This should work with one reader or with several.

The scan works in two phases. During counting, each folder is listed to build `run->folders` and to set FilesTotal and BytesTotal. With one reader, `ScanWalker::FoldersToSL` does this; with several, `countInParallel` runs over `listFolders`. Then `runScan` lists each folder a second time and queues a `FileJob` for every file entry it finds. This second listing only sees what exists at that moment. A file counted earlier but gone now produces no job, so no finding appears and FilesProcessed simply ends short of FilesTotal. The only failure that can currently be queued without reading is a folder that could not be listed, which is carried in `FileJob::folderFailure`.

The cause is that counting keeps only totals and folder names, never the file names. Without the file names, the second listing has nothing to compare against. So counting has to record, for each folder index, the names of the files it counted. I'll keep them in a `ListedFiles` on the run, filled by the walker through a new optional pointer argument, and by `countInParallel` from each `ListedFolder`. In `ListedFolder`, the names are gathered as one NUL-separated string, so the lister threads append cheaply and the merge adds them in a single call. `countInParallel` and `FoldersToSL` both clear it at the start, so a rerun begins empty.

I could instead check each counted name against the file system when reading. That costs one extra call per file, though, and the second listing already gives the answer. A `VanishedFiles` built from the folder's counted names is told each file seen through `seen`, and each other entry through `seenOther`; Dots entries are skipped. Afterwards it can report the counted names that are now some other kind of entry and the names that vanished entirely. The two listings may return entries in a different order, so the matching cannot assume they stay in step. Names that appear only in the second listing still become ordinary jobs, as they do today.

These failures are known without reading, like the folder failure. So I'll generalise the field to `knownFailure` and keep one path through `takeJob` and `readFiles`: the failure holds its place in the order and is not read, and `currentFile` is not set for it. After the folder's files, I queue a NotRegularFile finding for each name that is no longer a file, then a Missing finding for each vanished one. Each gets the next `order`, so it lands in the folder's place.

There are a few edge cases. If the listing failed, the folder failure is queued as now and the vanished check is skipped, because a partial listing would make every unlisted name look gone. If `addJob` returns false, the run is stopping, so the loops break and the folder moves on. I'm also restructuring the early exit so the comparison runs only after a complete listing. Memory now grows with all the file names, which is why they are packed per folder rather than stored as separate strings.

The tests should pin down the comparison on its own. That means lookup per folder, including folders with no files or past the end, names seen in order and out of order, the last or a middle name missing, new names, an empty listing, folders in between, and a name that became a folder. An end-to-end scan with one reader and with four should show each file removed after counting as Missing, alongside an ordinary open failure. The findings should come out in the expected order, with the missing text "cannot open (missing: removed or renamed during the scan)", FilesTotal of 6, 3 files processed and 3 failures.